Combining two fuzzy sets with an operator is slower than it needs to be. Every combination builds the result's name and expression as fresh heap strings, copies them into the result, and makes each result point from scratch. Inference applies operators rule after rule, and a running conclusion's expression grows with every rule, so this cost adds up over many steps. I want operator results, and hedged names too, built with far fewer allocations. Names, expressions, points and error behaviour must stay exactly the same as they are now.

Today `TFuzzySet::Operator` calls `CreateFuzzyName`, which returns a new string, and hands it to `SetName`, which probably copies it into `FName`. `FillOperatorResult` calls `OperandText` twice, and each call returns a newly formatted string. The left one becomes the expression and is then reserved larger, which can reallocate it. The right one is a separate temporary that is appended and then thrown away. Points are filled inside a `TUpdateGuard`, and each appended point is a new allocation. None of these copies is needed for the output.

My plan is to make the formatters append into a caller's buffer. For the name, I use a thread-local buffer that is cleared on each use. I build the name in it, and for a plain set I swap it into `FName` only after `CheckName` passes. A reserved name then still throws and leaves the old name untouched. The old `FName` lands in the buffer, so capacity circulates between calls and nothing is freed. A descendant class gets a copy through `SetName` instead. Its override may derive names itself, and that would clear the shared buffer while I am still reading it.

For the expression, an empty `FExpression` on the result (a recycled set) can lend its capacity. That only works if the result is neither operand. Otherwise, swapping it out would empty the text I am about to read, and the append helpers also require that the target does not hold the source. I reserve from both operands' expressions, the operator name and a small margin. This is only a hint; when an operand falls back to its name, appends still grow the buffer as needed. Point building moves to a bulk-build scope. It still runs the update guard, works out the set's X bounds once up front, restores the bounds flag on exit, and reuses spare points.

Tests should check that names and expressions match the old output exactly. The cases are plain operands, operands that already carry an expression (so they get bracketed), and a subclass that overrides `SetName`. They should also cover a reserved derived name throwing with the set unchanged and a detached result freed, a result that reuses a recycled set's expression, and repeated operators on one thread, so that buffer reuse never leaks text from a previous call.